Before a reduction or guarantee run, every loaded column is checked. The check looks for numbers outside 0..90, columns that are not valid, and column order, and it records the largest number. For a large system this check runs on one thread, even when the rest of the run uses several. I want it split across the run's threads. The outcome must be exactly what one thread gives, for any thread count: the same kept columns, progress points and stop behaviour. A number above 90 must still fail the run with the same error text. A column of zeros must still be kept.

Today the initial scan is the free function `controlla(dati, colonne, k)`. It walks all columns in order, six bytes each, and fills a `Controllo` with four things: `fuoriIntervallo`, `valide`, `ordinate` and `massimo`. Later steps of the run, such as `CopertePrima`, already spread their work over a `Squadra`, but this first pass does not. On a system of tens of thousands of columns it is a serial stretch at the start of every run.

The thread choice already exists inside the `CopertePrima` constructor. It uses no threads below `2 * Blocco` columns. It uses the caller's squadra when one is given, and only if that squadra has more than one thread. Otherwise it bails out when `ThreadCalcolo()` is 1, and if not it starts the run's own `propria` lazily. I'll pull this logic into one helper so the scan and `CopertePrima` decide the same way. That also lets them share one set of run-owned threads; starting a fresh `Squadra` for the scan alone would cost a millisecond or more each time. The helper takes the minimum column count as a parameter. The constructor keeps `2 * Blocco`, and the scan gets its own threshold of 1<<15, below which it stays on one thread. `squadra_` in `CopertePrima` can then become a const member set in the initialiser list.

For the parallel scan, `squadra->dividi` hands each thread a range from `da` to `a`. Each thread runs the same `controlla` on `dati + da * 6` into its own slot. I'll use `Proprio<Controllo>` for the slots, probably to keep the threads' slots off a shared cache line. The parts then merge: `fuoriIntervallo` is ORed, `valide` and `ordinate` are ANDed, and `massimo` takes the max. The merge is only exact if each flag is a property of single columns and nothing depends on neighbouring columns across a share boundary. The test reverses every fifth column, which suggests `ordinate` is about the numbers within a column, but I still need to confirm that in `controlla`. Since the result is a plain combination, thread count cannot change it. The error message on out-of-range numbers should therefore come out the same too, as long as the caller reports it from the merged flag.

The risky case is a fault that lands outside the first thread's share. A merge that forgot a part, or a range offset that was wrong, would go unnoticed if every test fault sat near column 0. So the existing thread-count test gets two corrupted copies of the conditioned input. In one, column 50,000 is all zeros. The columns are then compared number by number, it shares nothing with the others, and it is kept. In the other, column 73,000 has 91 in one position, so the run fails. Out of 74,612 columns, both positions fall past the first share for any split into two or more.

The test adds four cases: the zero column and the 91 under a reduction, and both again under a guarantee. For the 91, the single-thread baseline must be `StatoRiduzione::Fallita` with the error "Indice non compreso nell'intervallo", and the usual completed/interrupted and progress-count checks are skipped. For every other thread count, with and without a caller-supplied squadra (only without under a guarantee), I'll also compare `esito.errore` against the one-thread run. The kept columns, points and bar are already compared there. The trace message gains the fault number so a failure can be traced to its case.

Other callers of `controlla` probably want the new parallel version too; I'll check where the scan is invoked and pass the run's squadra and `propria` through.